When the main window reopens the previously open key at start-up and that key can't be read, the error pops up before the window is on screen, so nothing shows what it refers to. The error should appear only once the window is visible.

Today ShowErrorText in the data module hands every error text straight to frmError. During FormShow, ExpandToBranch reopens the stored root and path. Any error it raises, such as a key that can't be read, is therefore shown while the main window is not yet on the screen. The simplest hook is in ShowErrorText itself. I give the data module a pointer to a vector of strings, HeldErrors, which is null by default. While it is set, texts are pushed onto the vector instead of being shown. That catches every error path inside the reopening without threading a flag through ExpandToBranch and its callees.

The main form points HeldErrors at its own startupErrors_ around the reopen only. It must clear the pointer again even if an exception escapes, so a catch-all resets it and rethrows. Then, if anything was held, it posts a message to itself to show the errors after the window appears. Only ShowErrorText is diverted; ShowException and the message and question dialogs are untouched. A test should check that an unreadable stored key produces its error only after the window shows.